The serialfilter command-line tool reaches into the core's internal headers (name rules, text loading) to print scheme names and its "scheme not found" message. The scheme store's public interface should offer both, so batch tools show names the same way without depending on internals.

Right now the schemes command includes namerules.h, mparse.h and texts.h from the core. It calls NameRules::printable on each screen and name in the listing. For a failed share it builds the not-found message itself from MParse::LoadLangString(Texts::schemeNotFound()) plus the printable name. SchemeStore already has notFoundMessage(qint32) for ids. So I add a QString overload that writes the name the same way the listing does, plus a static printable that passes through to NameRules::printable. Then the command no longer needs namerules.h, mparse.h or texts.h.

I could have made the command's build see the core's private headers, but that keeps a batch tool tied to internals that may move. The escape rules stay in NameRules and the store only passes calls through, so the listing and the message cannot drift apart. The header comment should say what gets escaped: control, format and separator characters, and backslashes.

A test should check two things. First, a name holding \u202e or a newline prints as escapes in both the listing and the not-found message. Second, a backslash comes out doubled.